The FFT used for windowed analysis runs only as four-lane SSE stages, even on processors that have AVX2. It should use AVX2 where the processor offers it, giving results bit for bit identical to today's, so that analysis gets faster without any output changing.

Today LaneFft applies decimation-in-frequency stages with radices 4, 2, 3 and 5. Twiddles are computed once per plan in double and rounded to float. The stages work on four-lane single-precision vectors held in plain std::vector<float> buffers, workRe and workIm. To run an AVX2 copy of the stages, I put two of those four-lane elements in one eight-float register. That copy will come from the shared header windowed/Kernels.h, which the analysis file also uses for its resampling, line split and sums. I run the same operations on every lane rather than writing a separate algorithm, because the guarantee I need is bit-for-bit equality with the existing stages, not just closeness.

The work buffers have to suit wider loads. I switch them to the aligned float container from Kernels.h, and the header now includes that file. How LaneFft.cpp dispatches at run time and how it handles odd element counts still needs a look. The header comment should state the equality promise. A test should run every radix and a range of lengths through both paths and compare the outputs bit for bit, including windows scaled down for samples beyond 2^96.